When a workbook's shared-string table holds one long string and many cells refer to it, reading rows builds a fresh copy of that string for every such cell. A small file can therefore make the reader use memory far out of proportion to its size. Each shared string should cost its length once, however many cells name it. Cell contents must stay exactly as they are now.

Today TXlsxReader keeps all shared strings packed into FSharedText, with FSharedEnds marking where each one ends. CellText returns a QStringView into that buffer, and RowTexts turns every view into its own QString with toString(). A megabyte string named from twenty cells across ten rows therefore turns into twenty megabytes of separate allocations once those rows are read. The packed storage works well; the problem is only the per-cell copy. I will add a mutable map from shared index to QString, which I'll call FSharedStrings. A SharedString(index) helper fills an entry on first use and returns the stored QString after that. Because QString is implicitly shared, every cell gets the same data pointer. Inline strings and numbers (Shared < 0) keep the old path, since they belong to one cell only. I am not switching FSharedText to a vector of QStrings up front, because that would copy every string even when no cell ever reads it. The map is mutable because RowTexts is const. While I'm editing that loop, I'll turn the column bounds check into an early continue.

The test builds a workbook holding a 1<<20-byte string named by two cells in each of ten rows. It checks that the text has the full length, and that constData() is the same within a row and across rows 0 and 9. That proves the cells share storage, not just equal contents.